The transfer code's layout drifts from the project's formatting style. Brace initialisers have a space before the brace, case labels sit flush with their switch, and several switch arms are packed onto one line. A formatter pass over the sources should leave these files unchanged. Behaviour must not change.

Today `fieldPlaces` declares `places {}` with a space before the brace. In `putBook`, the `case` labels are not indented inside the `switch` on `v.kind`. Each arm (`Unset`, `Text`, `Number`, `Date`) puts its statement and `break` on the same line as the label. That clashes with how the formatter now lays things out: case labels indented one level, one statement per line, no space before a braced initialiser. The same drift appears in the sibling files, such as the `dbase::Date d {...}` initialiser, the switches in `convertValue` and `csvFieldValue`, the include order, and comment alignment. So I am running the formatter across the set rather than hand-editing one spot.

This is whitespace and layout only. Every `setText`, `setDouble` and `setDate` call keeps its arguments, and each arm still ends in `break`, so there is no new fallthrough. The tests only need to confirm that import and export produce the same results as before. A formatting check in the build could catch future drift.